Replacing the whole schedule with a large one, thousands of events, is very slow. Each incoming event's id is apparently checked against every event already taken in. Events should still end up with unique ids, in the same order, but the replacement should scale to schedules of that size.

Today `Replace` swaps the current events out and then calls `Add` for each new event. It moves `OnChanged` aside while it does so, so the per-add notifications stay quiet, and it fires `Changed()` once at the end. `Add` probably makes an id unique by scanning the events already in the list. That makes a full replacement quadratic in the number of events, which is far too slow at the `kEvents` = 10000 scale the benchmark exercises.

I'll stop going through `Add`. I'll build the new vector directly and keep the ids seen so far in a reserved `QSet<QString>`. While an id is already in the set, I draw a new `RandomUpperLetters(20)`. The loop guards against a random id colliding too. Then I swap the vector into `FEvents` and call `Changed()` once. Since `Add` is no longer called, there is nothing to silence and the `OnChanged` juggling goes away. Whether `Add` does anything beyond making ids unique still needs a look. A test should check several things: duplicate ids become unique, the first event with a given id keeps it, order is preserved, and `Changed()` fires exactly once.